Periodic requests (ID assignment, presence checks, function-group refreshes, test-drive speed/direction) are meant never to pile up on a slow link. Today each caller first asks whether an equal request still waits unstarted and then queues in a separate step, so the answer can go stale before the queueing happens. The "is it busy with user work" check also depends on a hard-coded list of exact task classes. Whether a request counts as already waiting should be decided against the same queue state it is added to. Which tasks count as user work or scan reads should be fixed when they are queued.

Right now every periodic request has its own pair of methods. One is a query such as isAssignIdsWaiting, isCheckIdPresenceWaiting, isFunctionGroupsWaiting or isSpeedDirectionWaiting. The other is a sender. The queries go through an isWaiting template that dynamic_casts each queued task to the expected class and compares a field: count, or the text command string. They call taskWorker.hasTask with true, which probably restricts the search to unstarted tasks. The window's timer handlers call the query and then, if nothing is waiting, call the sender. The check and the enqueue take the task list lock separately, so the decision rests on a view of the queue that may already be out of date. The knowledge of what makes two requests equal is also spread out. For function groups, the three texts are rebuilt once to send and again to compare, and the template has to know each task class's identifying field.

hasUserWork(bool scanReads) has a similar weakness. It compares typeid of each task against a fixed set: DccTaskKyrConfigTrainFormation, DccTaskKyrReadByte and DccTaskNewKyrWriteTxtId, plus the decoder-info and text-ID reads when scanReads is set. That list lives far from the places that queue those tasks. It matches exact types only, and a bool parameter hides which of the two questions the caller is asking.

My plan is to split building from queueing. Static functions such as assignIdsTasks, checkIdPresenceTasks, functionGroupsTasks and speedDirectionTasks return a TaskBatch of owned tasks. queueUnlessWaiting hands a vector of batches to TaskWorker::enqueueUnlessWaiting. That method holds the write lock once. It marks every batch as waiting if any of its tasks is the same request as an unstarted queued task, using isSameRequest on DccTask, and only then appends the batches that were not marked. Judging all batches before appending any keeps the property sendToBoth relied on. When the formation and loco addresses are equal, both requests of one tick still go out, because neither sees the other. A batch counts as waiting if any one of its tasks is, so a partly drained function-group triple still blocks a new one, as the old any_of did. The semaphore is released once per task actually queued. The plain senders like assignIds and sendFunctionGroups reuse the same builders through a private queue helper. I considered keeping the query methods and just widening the lock. That would still leave each caller doing two steps and the equality logic duplicated.

For user work, I tag tasks with a TaskKind at the point they are queued. configTrainFormation, readByte and writeTxtId get UserWork through withKind. readDecoderInfo and readTxtId get ScanRead. hasTaskOfKind checks task.kind against a list. hasUserWork and hasUserWorkOrScanReads replace the bool parameter. The old call passed false as the second argument to hasTask, and the new one passes no second argument. I need to check that hasTask's default still includes running tasks, since the header comment says "queued or running".

Other places need updating too. In MainWindow, sendToBoth becomes forBoth, which builds both requests, and a single helper wraps one batch. The timer ticks call queueUnlessWaiting. The header drops the old query methods along with the private functionGroupTexts, speedDirectionText and isTextCommandWaiting. It gains an include of dcctask.h for TaskKind. In this file, functionGroupTexts moves into the anonymous namespace next to a textCommands helper. The typeindex include gives way to memory. isSameRequest must be defined in the task classes so that it compares what the old lambdas compared.

Tests should pin down the following. A batch equal to an unstarted queued task is skipped, but not if that task has started. Two equal batches in one call are both queued. A batch is skipped if any single task in it matches. The returned count and the semaphore release match the number of tasks appended. hasUserWork ignores ScanRead tasks while hasUserWorkOrScanReads counts them.